At start-up the main window only appears once every other window and all the tables behind them have been built. On a slow machine or a large table folder, the user stares at nothing for a noticeable time. The main window should be on screen first, with the rest of start-up finishing right after it is visibly painted. No click, key or close may reach the program before everything exists. A failure in that later part must still be reported and end the run, as any start-up failure does today.

Today CreateWindows does everything in one go. It removes stale temporary files and constructs Form1. Then it builds AboutBox, Form6, the other forms and the data modules such as BazaTran, and it fills Form1's transformer list from BazaTran. Only after that does main centre Form1 and show it. The cost of reading every table is paid before the first pixel, and the try/catch in main reports any failure before the event loop starts.

I want to split this. CreateMainWindow does the file cleanup and constructs Form1. CreateOtherWindows does the rest and sets a flag at its end, which OtherWindowsCreated reports. CreateWindows stays as the two calls in a row, for any caller that wants the old synchronous behaviour. main calls ShowMainWindowFirst instead. It creates and centres Form1, arms a helper object, and shows the window. The hard part is choosing when to run the second half. A zero-delay timer after show() would probably fire before the window has actually been drawn, and a show event comes before any painting. So I watch for Form1's first Paint event, and from it queue a zero-delay Finish. That way the paint completes before the heavy work blocks the loop. Widgets must be built on the GUI thread, so moving the work to a worker thread is not an option.

The helper, DeferredStart, installs itself as an application-wide event filter, because input could arrive before the paint. If a mouse press, key, wheel, drag, context menu, touch, tablet press or Close event shows up first, Finish runs synchronously before that event is delivered. The event then goes through normally, so the user's first click lands on a complete program. A finished_ flag keeps Finish from running twice. queued_ keeps repeated paints from queueing more calls. If no paint ever comes, for example when the window starts minimised, a single-shot fallback of kLatestMs (1000 ms) builds the rest anyway. The timer is parented to the helper, so it dies with it.

Failure needs care. Finish now runs inside QApplication::exec, so an exception no longer reaches main's catch. I catch it in Finish, show it with ShowCurrentException as before, and call QCoreApplication::exit(1). Until the loop actually ends, the filter stays installed with failed_ set and swallows every input event, so nothing can touch the half-built windows. On success the filter is removed straight away. The helper keeps a reference to the Context, so that context has to outlive the helper. It probably lives in main across exec, but I should confirm that.

DestroyWindows has to reset the helper first. That removes the filter and cancels a pending timer, so a late Finish cannot create windows while teardown is under way. It also clears otherWindowsCreated. CreateMainWindow clears the flag as well, so a second run starts clean. main passes no callback, so the header probably needs a default empty shown function, and that is worth checking. Code reachable from Form1 that uses AboutBox, Form6 or BazaTran is probably safe because input forces Finish first. Timers or signals inside Form1 that fire before the paint still need a look, and OtherWindowsCreated is there for them.

Tests should pin down several things. After ShowMainWindowFirst only Form1 exists and OtherWindowsCreated is false, and after the first paint and one loop turn it is true. A key or mouse event sent before any paint builds the rest before the event is delivered. A window that never paints still finishes within the fallback. A throwing CreateOtherWindows shows the message, exits with 1, and swallows input. DestroyWindows before Finish prevents any later creation, and plain CreateWindows still sets the flag.